The sample-reservation tests build their form fields by hand, in two places, and both copies leave out the voice field (lVoice) that the real entry form posts. So the tests never check that a sample survives being posted the way the recorder's page actually posts it. Each hand-written list can also fall out of step with the other tests' field lists. I want every sample checked as the form posts it, and also with the voice field missing. Both must be accepted and give back the same reservation, with no field list kept separately in this file.

Today the varied-values test builds a small list of the selection fields for each sample and then searches it for the field it wants. The acceptance test writes out all eighteen fields by hand, from bExec through detail and end_form, and passes that list to CheckEntry with the date "20261201". Neither list has lVoice. The shared test support now has FieldsOf, which builds the fields in the form's order and appends lVoice "1" before end_form. It also has Selection, which returns a reservation's member for a given field name. Another test file already relies on FieldsOf, so these copies in this file are the last ones left.

For the acceptance test I loop over two field lists. One is FieldsOf(r) as posted. The other is the same list with the lVoice pair erased. For each, CheckEntry must report ok with its reason streamed on failure, and must return exactly r. The form sends lVoice but the checker does not read it, so a request with or without it should come out the same. I considered a separate test for the missing-field case, but sharing the loop keeps the two expectations side by side for every sample. I add a small WithoutVoice helper in the anonymous namespace that copies FieldsOf(r) and uses std::erase_if on the name. That needs C++20 and probably assumes FormFields is a sequence container, which the emplace_back and insert calls in FieldsOf suggest. The overlap check for later samples stays as it is.

For the varied-values test I replace the inner search with simtest::Selection(r, field). Selection takes a non-const reference, and the loop already copies each reservation by value, so that still compiles. Selection throws invalid_argument for a name it does not know. That is stricter than the old list, which just found no match and left the set empty. If SelectionFields ever names a field outside the text fields, the test will now throw instead of failing on the size check. That is probably better, but it deserves a look.

What the tests should pin down: every sample is accepted and round-trips both with and without lVoice, and each selection field takes at least two distinct values across the sample list.